Several dialog test files each define their own small helpers to look up a control by id, read its text, type into an edit, and click a button. The copies have drifted: they handle different widget types and fail in different ways. The tests should share one consistent set of these helpers so each dialog test no longer maintains its own.

In this order-entry dialog test, Find casts COrderEntryDialog::Control(id) to the requested type and flags a null result with EXPECT_NE. Text reads CFloatNumberEdit, QLabel, QAbstractButton, CPriceStatic and QComboBox, and reports ADD_FAILURE for anything else. Type sets text on a CFloatNumberEdit. The trade-dialog test has nearly the same code for CTradeDialog, and its Text also handles QLineEdit. The end-to-end tests have thinner versions, including a Shown that only knows CPriceStatic and CFloatNumberEdit and casts without checking, and a Click that takes a bare widget or casts to QPushButton. I want one support header, probably templated on the dialog type since both dialogs expose Control(int), with the widest Text and a checked Click(d, id). Each file then picks these up with using-declarations.

Find keeps its template argument, so callers like ColorOf using Find<CPriceStatic> still work. I need to confirm the shared Text still covers every widget any caller reads, since the order-entry copy lacked QLineEdit. The existing tests are the check: their assertions on displayed text must pass without changes.